When the page runs in the user's own browser, with no display for a folder dialog, there is no way to add a backup source. The user should be able to type a folder path instead. The page should say why a path is refused (not absolute, missing, not a folder, unreadable), or get the new source's record back. The drive info snapshot log line is also too noisy at the default level.

Today the only way to add an auto-import source is doAutoImportSourceDialog, which asks for a folder through the folder dialog. Without a display, that dialog cannot show. I am adding a two-argument method to the kMethods table, after getSignOutState, so it takes DISPID 34 and the other DISPIDs stay as they are. It takes a class and a typed path. It trims surrounding whitespace and checks the path before calling the existing makeSource, so it builds the same record a chosen folder gets. A refusal comes back as a word rather than null, so the page can explain it. "failed" covers a queue refusal. Reusing makeSource, rather than a separate path, keeps typed and chosen sources identical.

Several other places have to follow. QBBROWSERSCRIPT_METHODS goes to 34, along with the header comments that state the count, and the declaration goes in the internal header. Tests should pin the name order and the argument count of 2. They should also pin each refusal word, including the case of a file in place of a folder.

While I am here, the getDriveInfo line fires on every page refresh, so it drops to BRLOG_VERBOSE. The same applies to the createJSArray and wrapVoObj lines.